When a window's backing store is a premultiplied ARGB32 image rather than RGB32, the fast path that converts picture rows straight into the window gives up. Every frame then goes through the slower ordinary painting. The fast copy should work for both store formats, since video frames are opaque.

Today CopyPictureRowsToWindow takes the paint engine's device as a QImage. It bails out unless that image is Format_RGB32, has a devicePixelRatio of 1.0 and is detached, and the painter's device transform is a pure whole-pixel translation. On platforms or windows where the backing store is Format_ARGB32_Premultiplied, the format test alone rejects the store. The caller then falls back, and the plain per-frame copy is lost. Yet the rows we write are fully opaque. An opaque pixel with alpha 0xFF has the same 32-bit word in a premultiplied ARGB32 image as in RGB32. The row conversion can therefore write into either without change.

I'll accept both formats in the condition and add a comment saying why. I won't widen to non-premultiplied ARGB32 or other formats; those need verifying first. The scale, transform and detach checks stay as they are. The header comment should now name the two accepted formats and stop listing translucent windows as refused. A test should paint into a premultiplied-ARGB32 store and check that the call returns true and that the pixels match the RGB32 result. It should also check that another format, such as Format_ARGB32, still returns false and draws nothing.